In the biorhythm window, a screen reader user learns too little about the chart. The chart announces only which group of cycles it shows, plus a separate description with the read-out date. It never says what each cycle's value is at that moment. Moving the read-out with the arrow keys is not announced anew. The group labels do not say which one is in force. Picking another day, month or year in the date lists leaves the chart and its read-out on the old date until something redraws them. The chart should always match the lists and speak its current values.

Right now `DrawGroup` sets the chart's accessible name to the caption of the group's label in `Label40`. `ShowMomentAt` puts the read-out moment into the accessible description. Neither mentions the cycle values at the read-out. A description change is probably not announced the way a name change is, so arrowing through the days is mostly silent. The lists `Combo4`, `Combo5` and `Combo6` have no `Click` handler. Changing one leaves `ChartDate` and the drawn curves where they were, until the next `DrawGroup`.

I want the chart to be heard by a single name that follows the read-out: the group caption, then the `Label20` moment, then each cycle's percentage at `readOutX_`. The percentages come from the new `bio::GroupValuesText`. Building this name in `ShowMomentAt` covers mouse, keys and redraws in one place. I drop the description and stop setting the group-only name in `DrawGroup`. To make each change audible, I mark `Picture1` with `SetHeardOnEachChange`, so that a name change raises a read-out notification. Near the end of `DrawGroup`, just before the group switches are set, I call `ShowMomentAt(readOutX_)`. That way a new group or date keeps the read-out on its x position and refreshes the name and caption. The name is built only when `ChartType != 0`, because before any group is drawn there is no group to name.

For the group switches, the labels that `bio::GroupOfLabel` recognises get `SetPressed`, true only for the label of the drawn group. A screen reader can then tell which switch is in force. Labels that are not group switches are left alone.

For the lists, each one's `Click` redraws the current group quietly when a chart is showing. `SetChartDateToday` sets all three lists one after another. Redrawing on each of those sets would draw intermediate dates, such as the new month with the old day, and could do so before anyone asked for a chart. Its point is only to set the lists. So I guard with a `settingToday_` flag that is raised around those three `SetText` calls, and the handler skips while it is set. This relies on `SetText` probably firing `Click`, which still needs a look.

Tests should pin down several things. The initial name should match "Primärer Zyklus, 15.06.2009: physikalisch N %, emotional N %, intellektuell N %". After a right arrow the name should carry 16.06.2009. After clicking label 10, it should be pressed and 11 not, and the name should start "Sekundärer Zyklus, 16.06.2009: Leidenschaft". Picking July in `Combo5` should move `Label20` to 16.07.2009 and `ChartDate` to the 15th of July. The existing arrow test moves from the description to the name prefix.